The engine test files each carry their own copies of small helpers. These include a line splitter, a whole-file reader, and a temp-directory setup built on mkdtemp with a remove_all in TearDown. Some tests also wrap the job-folder runner in a one-line subclass. The copies are starting to drift, and the job-folder helpers sit under a different support namespace from the fake host. I want the CMT stage tests, and their sibling stage tests, to use one shared set of test-support helpers. Test behaviour and golden comparisons must stay exactly as they are.

Right now the CMT test file defines its own `lines` splitter and a `slurp` that forwards to `orv::test::read_file`. It also has a `CmtRun` class that only exists to pass `kJobs` to `orv::test::JobFolder`, plus an `Outputs` alias for `orv::test::JobOutputs`. The `ThreadCount` fixture makes its scratch directory by hand. It fills a `/tmp/orv_cmt_threads_XXXXXX` buffer, asserts that `mkdtemp` succeeds, and deletes the folder with `fs::remove_all` in TearDown. The scores test has a near copy of all this, with its own `slurp` and `put`. The triplet test has yet another `lines`. None of these copies serve the stage under test, and they are the reason this file pulls in `<stdlib.h>`, `<unistd.h>` and `<cstdlib>`.

The cause is that the common pieces never had a single home. `support/job_folder.h` covers running a job folder, but the per-file helpers and the temp-dir setup grew up next to each tests' own code. I am moving to one header, `support/engine_run.h`, in the `orv::testing` namespace where `FakeHost` already lives. It provides `JobFolderRun`, `Outputs`, `read_file`, `write_file`, `lines_of`, `TempDir` and `expect_golden_folder`. The test files then only bring these names in with using-declarations.

I will drop `CmtRun` instead of keeping it as a thin subclass of the new runner. It adds nothing beyond the constructor argument, and writing `JobFolderRun run(kJobs)` at each use site makes clear which jobs folder is meant. The triplet file already builds its runner that way inline. For the scratch directory, a member `TempDir dir_{"orv_cmt_threads"}` replaces the hand-written setup and teardown. Deletion then follows the fixture's own lifetime, and the POSIX includes can go. One thing to check is that the fixture still uses `dir_ / "report"` and similar paths. That only works if `TempDir` supports `operator/` or converts to `fs::path`, so I will confirm this in the header. I also want to confirm that cleanup order stays right. TearDown still closes all units before the member is destroyed, so no open file should be left inside a folder that is being removed.

Renaming `lines` to `lines_of` touches every caller: the `values` parser, `first_block`, the record-layout checks, and the `data` reader in `ThreadCount`. The shared `lines_of` must split the same way as the local copy. That copy uses `getline` on an istringstream, so there is no trailing empty entry after a final newline and any `'\r'` is kept. The width checks such as `6u * 13 - 1` and `15u * 8` rely on this exactly. In the same way, `read_file` must read in binary mode, as the old scores `slurp` did, so that byte comparisons against the golden files are unchanged.

The golden comparison goes through `expect_golden_folder` where `expect_golden_outputs` was used before. I need to make sure it still honours ORV_UPDATE_GOLDEN=1 and compares file by file in the same way. Otherwise the parameterised `CmtJob` test could pass or fail for new reasons. The scores and triplet tests need the same switch, and `support/job_folder.h` can probably be retired once nothing else includes it. Some other test files may still include it, so that needs a look.

No new test is needed, because this is a refactor. The existing suite is the check. The short, long and nolab golden runs, the record-width assertions, the `"   1.000  -0.043"` prefix, and the comparison of ThreadCount output across thread counts should all pass unchanged. I also want to confirm that no `orv_cmt_threads*` folders are left behind in the temp area after a run.